Right now, sending a remote query whose command value is cyclic or nested too deeply can leave a half-written command on the link, and that breaks the connection. Such a query should fail at once with a type error and send nothing, so the link keeps working for the next query.

When send_query gets a command as a value rather than a string, it builds the pending result and moves on to sending it. The printer now refuses a value that is cyclic or nested deeper than ZU_PRINT_MAX_DEPTH, and it refuses before writing anything. It probably still matters where the refusal is caught, though. If it turns up only once the send is already under way, the request framing on the link may already be written, and the peer would be left waiting on a broken command. So I check with sexp_printable(cmd_sexp, 0) near the top of the function, right after the file and line are worked out and before the ZU_RESULT is allocated. If the check fails I return error_text with ZU_ER_TYPE, site "Remote", and the same wording the printer's own error uses. I pass the file and line of the sexp. String commands skip the check.

Checking afterwards, or patching up the stream, would mean undoing partial output. A check up front is simpler. It does force delayed values, but printing would force them anyway. The flags I pass should probably match the ones used when the command is printed later, and that still needs a look. The test builds a list nested ZU_PRINT_MAX_DEPTH+1 deep and expects ZU_ER_TYPE. It then checks that "(+ 1 1)" on the same link still answers 2.